Synthetic-control fits, SDID included, run on the panel at whatever magnitude the outcomes happen to have. Very large or very small outcome values can push the solver out of its working range. Fits should be computed at a canonical scale and still report every result in the original outcome units.

In this file, `assemble` builds the `ScFit` record straight from the counterfactual. The plan is to fit on a copy of the panel multiplied by 2^e, with e taken from `rescale_exponent`. After that, every field that is in outcome units has to be brought back by 2^-e: the att path, the counterfactual, treated_post, att, and both RMSPEs. The weights need no change because they are scale-free. I scale by a power of two with `std::ldexp`, which is exact and adds no rounding, so the e = 0 path gives the same result as an unscaled fit. That is why I use a power of two rather than dividing by an arbitrary scale such as the outcome standard deviation.

I put `unscaled` here, next to `assemble`, so that every estimator in the family can share it. An SDID-specific overload wraps it and also carries the time weights through. The jackknife then reuses those weights instead of recomputing them. Tests should cover three things: that a panel scaled by a huge or tiny factor gives an att and RMSPEs scaled by the same factor, with identical weights; that the result is bit-identical when e is zero; and that the jackknife SE follows the same scaling.